Renumbering detection breaks on servers that refuse short overview ranges, or that answer a range with no rows because the articles were cancelled. When that happens the stored articles are never found. The moved range then runs to the server's last article, so every new article is pulled in without being offered. Numbers that were deleted or killed here also count as new. Separately, a header record held under a damaged group name cannot be traced back to its group. Detection should recover in all these cases, offer only genuinely new articles, and records should identify their group.

Today, a numbering check that brings no row gives no verdict. A probe for the stored last's new number that the server refuses ends the search, and the moved range then runs to the server's last. A look at the server's oldest articles steps up by a fixed kNumberingSpan, kNumberingProbes times at most. The cause is that some servers answer any short range with RFC 2980's 420. A fixed 64-number window can miss everything, and the fallback of "run to the server's last" makes the merge swallow every new article as if it belonged to the moved range.

My plan is to make each empty answer widen the next ask instead of ending it. A probe with no row is retried at twice its width. I cap the doubling at min(width, 0x10000000) * 2 so a DWORD cannot overflow. Looks keep a `next` start and a `width`, and the first look after a check of the oldest articles is 2 * kNumberingSpan wide. I also want looks from the server's first after a fetch whose rows show a new numbering with no stored article among them. That is a new LeaveToLooks path, allowed only when there was no verdict at all (m_bMayLeave). When a check of stored numbers got nothing back, I remember the range asked (m_nAskedFirst/Last). TakeNumberingCheck then exposes a recheck start, so the fetch itself asks those numbers again and its rows settle the question. That works only when the server's last still reaches the asked first. I considered simply widening that check too. Letting the fetch carry it costs no extra round trip, though.

The moved range needs to say whether its end was actually seen. GetMovedRange gets an optional pLastKnown. When the end is unknown, the merge takes only the stored articles, the deleted ones' numbers and the new ones among them. The new articles after the newest stored one are held back and counted. MergeRenumbered grows bStoredOnly, pHeldBack and pReached for that. TakeFreshHeldBack then tells the caller to continue fetching new headers from the merged record. On the document side, GetHeaderRange probably needs a pAnswered so the Header Range box is not asked twice in one fetch. It should also stay quiet about "no unread articles" once the user has answered.

BringsNewArticles currently compares only against the stored headers. A number missing from the store inside the range fetched before was deleted or killed here, so it is not new. I am passing nFirst..nLast and treating only numbers outside that range as new. m_bCompareIds also becomes true when the group is numbered down, because no check found the stored articles then.

For the record, I am taking a DWORD from the 32 reserved bytes for an FNV-1a check of the group name, leaving 28 zero bytes. That keeps the record at 53 bytes and existing files readable. Old records read 0, meaning "none kept", so NameCheck maps a hash of 0 to 1. Whatever writes the name check and whatever matches held records by it still needs wiring in the map code.

Tests should pin the following. A serialize round trip stays 53 bytes and preserves the check, and an old record reads 0. NameCheck is never 0 and differs for same-length sibling names. Successive empty probes double in width and stop after kNumberingProbes. GetRecheckFirst returns the asked first after an empty check and 0 when the server's last is below it. BringsNewArticles treats a gap inside the old range as not new. A merge with an unknown moved end holds back the trailing new articles, reports the count and the reached number, and sets TakeFreshHeldBack exactly once.